Run-length blits of 32-bit direct sources are slower than they need to be in the most common case: a plain copy (mode 0, no blend weights, full brightness, source without alpha). Every pixel still goes through the general per-pixel loop. Such blits should copy each drawn run in one block, skip transparent runs, and give exactly the same output as the general path.

Today BlitRunDirect32 folds mode 1 with param 255 into mode 0 and returns early for zero-param blends. It then always dispatches through LoopTable<RunDirect32Loop>::Call, with flags for blend, brightness (!white) and alpha. For mode 0 with no blend, white set and alpha_flag not 1, that loop only stores source pixels into drawn runs. This is a straight byte copy, so a run-aware memmove copier is much cheaper. The 16-bit run blitter is also losing its 32-bit-source template variant and keeping only a plain memmove copier. I'm doing the same for 32 bits: a file-local CopyRuns that handles only 4-byte source and destination.

The run code works like this. A byte at or above 0xC0 ends the row. Bits 0x3F hold the length minus one. A byte at or above 0x40 marks a drawn run, and anything lower is skipped. Both pointers advance by length×4 for either kind of run, and src_skip and dst_skip are added at the end of each row. I use memmove rather than memcpy to match the other copiers in case source and destination overlap. Tests should check that skipped runs leave the destination untouched, that rows of several runs and their skips come out the same as the general loop, and that mode 1 with param 255 takes the fast path.